The gallery screenshot tests cover the everyday skin on each page, plus one opaque-controls variant of page 0. The dark skin has no coverage at all, so a regression in how it draws (text that isn't light on dark, disabled text that isn't dimmer, or broken hot, focused and dropped looks) would go unnoticed. I want the reference comparison to check the dark skin on every gallery page, and on page 0 also a hot button, a focused edit and a dropped combo box. Its reference pictures should be kept apart from the plain and opaque ones.

Each entry in kPageStates names a page, a list of states and an opaque flag. allCases flattens that table into Case values. Case::name builds the reference picture name as page<N>-<state> or page<N>-opaque-<state>, and the test starts the gallery with the page and the opaque setting. The skin gallery can apparently run with a dark skin, since the start helper is gaining a --dark option. But nothing in this table can ask for it, so no dark picture is ever compared.

I'll add a dark flag next to opaque in PageStates, with a default of false so existing entries stay valid. Case carries the flag through, and Gallery::start gets a dark parameter that appends --dark to the command line. Then I add dark rows: page 0 with rest, a hot kPlain button, focused edit 1 and dropped combo 2, and pages 1 through 4 at rest. A separate table or a separate parameterized suite would also work. Folding the flag into the same rows keeps one test body and one naming scheme, which is simpler. In names I'll use a -dark- infix so the pictures sit beside the others, and I'll update the comment on the states field to list it. Opaque and dark together is never requested, so the name checks opaque first and only then dark. If that combination were ever wanted, the name would need both infixes, or two cases would collide on the same picture.

Aggregate initialisation gets a fourth member, so the push_back in allCases must pass page.dark. Every caller of Gallery::start needs the new argument, and callers outside this file probably need checking too. Each new case needs a reference picture named page<N>-dark-<state>.png. The test should pin down that the dark pages match those pictures. It should also confirm that the existing plain and opaque names are unchanged, so the current references still match.